The menu-frame test in the game window suite no longer describes what the menu looks like. It treats every pixel that differs from the clear colour as text, but the menu texts are black at alpha 225 drawn over the sky, so background pixels count as text. The test should again check that each menu text lands in its place and that the empty regions really hold no text.

Today `inkBetween` counts a pixel as ink whenever it differs from `kClearColor`. That only works while the menu sits on a plain cleared background. The texts are black at alpha 225 over the sky, so almost every pixel differs from the clear colour. The "no ink here" expectations, between 150 and 195 and below the last entry, would then fail for reasons that have nothing to do with text placement. Comparing against one sky colour would not help, because the sky is probably not a single flat value.

So I want to define ink by what the text is: near-black. I unpack each pixel with `rgbOf` and count it when red, green and blue are all under 45. Black at alpha 225 lets little of the sky through, so text pixels should stay well under that bound, and the sky should sit above it. The positive checks for "FPS: 60", the title and the three entries keep their bands and minimum counts.

The check for an empty lower region is the edge case. The scene behind the menu may hold dark pixels of its own in the lower part of the screen. I narrow that check to rows 330 to 400 and columns 0 to 200, an area that should contain only sky. Whether anything else in the scene drops below the threshold there still needs a look against the real frame. The test should pin down that each text is present in its band and that the gap above the entries and that lower-left area hold no near-black pixels.